On the political (ownership) map, zooming out makes thin dark seams appear between the land hexes. The terrain map beside it tiles cleanly at every zoom. The ownership hexes should meet edge to edge just as cleanly at any zoom level, so that the political view reads as solid areas of colour rather than a hex mesh with black lines through it.

Today the hex of no country and the tinted hex of a country, kOwnershipNone and kOwnershipCountry, sit in others.png at row 6. They share that row with the controller and owner overlays and the grid, which are meant to stay thin and clear at their edges. Terrain hexes are drawn two pixels past the hex with an antialiased clip, and their atlas is probably reduced in a way that grows coverage at each level, so neighbours overlap. The ownership hexes tile like terrain, so they belong with terrain. I want to avoid changing how the whole others.png is reduced, because that would thicken the overlays and grid.

In terrain.png the sea block has spare room. TerrainCell(0, v, w) for w above 0 is only filled with copies of the sea "for any reader", because the sea has one weather. I will stop painting those copies and put the two ownership hexes at MapCell(0, 1) and MapCell(1, 1), drawn hard-edged as the terrain hexes will then be too. That means I need to check that nothing reads sea cells with a weather other than 0. It also relies on the sea block having at least two variant columns. The comment on row 6 should then list only the overlays and the grid. A test should check that both ownership cells lie in terrain.png inside the sea block. It should also check that a zoomed-out political map shows no gaps between hexes.